The mixer's headers still expose Qt mutex and wait-condition types, and its classes are marked for DLL export. The locking in classes like AudioFrameQueue should move off Qt primitives onto the project's own mutex abstraction, so the audio core is less bound to Qt.

AudioFrameQueue guards its ring, its last-frame copy and its frame-time table with a mutable QRecursiveMutex m_lock, and it is declared with OSTKAVEXMIXER_EXPORT. The same pattern runs across the mixer: RtpReceiver, RtpChannel, RtpSink, Decoder, BufferSocketQueued, TestSoundClock and the shared buffer pool all hold QMutex or QRecursiveMutex. So I am moving the whole group together onto KavexMutex.h, not patching one class. The queue keeps recursive semantics through KavexRecursiveMutex, because "every operation locks the queue" and a public call may re-enter another locked method. The member also stays mutable so const queries like fitsBounds can still lock.

I am also dropping the export macro from the class, as in the sibling headers. I still need to check that nothing outside the library links against AudioFrameQueue and that OstKavexMixerGlobal.h is still needed for other includes. The .cpp probably uses QMutexLocker, so it has to switch to KavexLocker. A test should drive concurrent push and pop and check that nested locking does not deadlock.